The test helper that runs the converter and interrupts it at its first progress line can only send SIGINT. That lets the suite check Ctrl-C and nothing else. It should also be able to check that SIGTERM and SIGHUP stop a job cleanly, with exit code 128 plus the signal, the old output left as it was, and nothing left behind.

Today `runAndInterruptAtFirstProgress` pipes the child's stderr and appends each chunk to `run.errors`. Once it sees "%\n" it calls `kill(child, SIGINT)` exactly once and sets `signalled`. The signal is fixed, so a test that wants to exercise SIGTERM or SIGHUP has nothing to call. I don't want to copy the whole fork, pipe and read loop just to change the signal. The smallest change is an `int signal` parameter. Its default in the header is 2, written as a literal with a SIGINT comment so the header needn't include signal headers. Existing callers keep SIGINT, and the definition just forwards the value to `kill`.

The Ctrl-C test then becomes a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` of `strsignal` so a failure names its signal. Before the loop, a 10-byte placeholder output file is written. For each signal the test should probably check that the run was signalled and exited, that the exit code is 128 plus the signal, and that there is no "100%" report. It should also check that the placeholder output is unchanged and that the directory holds nothing extra. That needs `<csignal>` and `<cstring>` in the test.